The TLS test server has no dependable way to tell a test that it has finished with every connection it accepted, so refusal tests poll handshake counters that can be reached before the server is done with a connection. It also cannot report whether the client presented a certificate during a handshake. Tests need to wait until every accepted connection has been served to its end, and then read final counts, including how many completed handshakes carried a client certificate. That lets a test assert that a refused certificate never reaches the server.

Today `Shared` keeps `connections`, `handshakes` and `failedHandshakes` under `mutex`, and `changed` is notified for exchanges. `forget` only erases the connection from `open` and notifies nobody. So the refusal suite polls `handshakeCount() + failedHandshakeCount()` until it reaches a target. Reaching that sum only says a handshake ended. It does not say `serve` is done with the connection, so anything recorded later, such as whether a peer certificate arrived, can still change after the test reads it.

I want to count connection ends in `forget`, the place where a connection is let go, and notify `changed` after dropping the lock. A new wait then returns once `closedConnections >= connections`. It also requires `connections > 0`, so a call made before anything is accepted does not succeed at once. A connection accepted after the wait returns is not covered, which suits tests that make a single request. I also need to confirm that `forget` is reached on every path out of `serve`, failed handshakes included. Otherwise the wait would time out. Next to that, I count client certificates in `serve` when `SSL_get1_peer_certificate` returns one after the handshake. I bump the counter under the mutex whether or not verification passed, because the question is only whether the client sent one.

The header gets both accessors and a comment saying the counts are final after the wait. In the refusal tests, the private polling helper goes away in favour of the wait. `chosenCertificateIsNeverDropped` should then assert that no client certificate reached the server, and `onlyTls12AndLater` that no handshake completed. A test that does send a certificate, like the new key-log test, does not show the counter is not trivially zero.